Several test files build small triangle meshes in their own way. The mesh fixtures have their own two-argument MakeMesh and a hand-written grid. The sphere test assembles its mesh with inline AddPoints/AddTriangles calls. The C API tests borrow the fixture helper. I want all mesh tests to build meshes through one shared test-support builder, so there is a single place to change how test meshes are constructed. The walk test in this file should move over too.

Today this walk test imports MakeMesh from mesh_fixtures, and it takes a points vector and a triangles vector as two separate arguments. The fixture header now includes a support shapes header and delegates its grid to test_support::Grid fed into test_support::MakeMesh, and the old two-argument helper goes away. So this file has to switch its using-declaration to test_support::MakeMesh. It keeps ContextOf from mesh_fixtures, because that still lives there. The shared builder takes a single brace-initialised value holding both points and triangles, probably a small struct, which is why each call gets an outer pair of braces. I could keep a two-argument overload as a shim, but that would leave two spellings alive, and a single spelling is the point.

The calls to convert are the vertex-only-contact case, written with inline literals, and the strip case, built from local vectors. In the inline case the literals are nested an extra level deep. I need to make sure the outer brace pairs both lists into one value, so the first inner list is the points and the second is the triangles. Otherwise a point list could bind wrongly or fail to compile. The test assertions themselves stay as they are. If the walk orders and SearchEnd results still pass unchanged, that is the check that the shared builder produces the same meshes as before.